When the device isn't running, the tool prints a bare "not running: <path>" line, unlike every other error, which starts with "vantrel-device: ". Every diagnostic should carry that prefix. Unknown-key "did you mean" hints for `set` must keep working after the suggestion helper is shared.

Today `running()` writes "not running: " plus `device.root` to stderr with no tool prefix. A launchd error a few lines above is printed as "vantrel-device: " plus the message, and so is the `set` hint. Users and scripts that filter on the prefix miss this one line. The fix is to prefix it like the others.

The close-match helper `nearest` is being moved to a shared usage header, probably so other commands can reuse it for their hints. Its result becomes an optional instead of an empty string meaning "no match". In `set` I keep the same flow: a key that `findHardwareKey` recognises gets "" and no hint, and otherwise I use `nearest(key, names).value_or("")`, so "no close name" still prints nothing. Converting at the call site keeps the existing `!near.empty()` check simple. Any other callers of `nearest` need a look for the new return type, and the header has to be included here.

Tests should pin down that the not-running line starts with "vantrel-device: ". For `set`, a misspelled key should get "did you mean", and a key with no close match should get no hint.